The program-run fuzz harness never tries several paths the programmer has to handle. Line-speed text is always one of a fixed set of well-formed or plainly bad values. It never has a leading space, a negative number, or a value too big for any integer. A read-back block can never be so large that the loader sends only its start. The stream file is always there when programming begins. These paths carry their own refusals and error handling, and the fuzzer never reaches them. It should reach each one, and should accept a failed run wherever such a fault makes failure the right result.

Today the decoder picks speed text from kSpeeds, a table of twelve entries. It builds fault operations from an enum that ends at kReadBackWords, with kFaultOps at 8 as the count. ReadBackWords maps its byte to a handful of words, to multiples of 64, to 0 for 0xFC, and to 40000 for every byte above that. None of these gives a malformed speed that only a careful parser rejects. None gives a block whose size cannot be held. None gives a missing input file.

On speeds, I only need to extend kSpeeds. kSpeedCount is taken from sizeof, so the index stays in range without another edit. I'm adding " 9600", "-5" and a twenty-digit number. These probe leading whitespace, a sign, and overflow. In the runner, countPatched compares the speed with "115200" using strcmp, so these new strings simply count as non-default.

For the oversized block, I'm splitting the top of ReadBackWords. 0xFC stays 0, 0xFD becomes a sentinel kTooLargeBlock of 0x80000000, and 0xFE and above stay 40000. A loader could never send that many words, so when the decoder sees the sentinel it sets sendBytes to 16, which models the loader sending only the start. It also marks the case faulty, since failure is then correct. A file-missing fault becomes a new op, kFileGone, at 8, which moves kFaultOps to 9. The new op reads one byte it does not use, so every op still consumes input the same way. It sets fileGone and faulty. I'm adding a plain bool to ProgramRunCase instead of reusing an existing field, because the runner has to act on it before Program is called.

The runner's side has to follow. It removes stream.bin when fileGone is set, and it has to accept a run with no status at all. Opening the file fails before any status is sent. So CheckStatuses can no longer insist on a non-empty list. The caller should check that statuses is non-empty unless the run failed and fileGone was set, so an empty status list is accepted only in that case. Whether the loader simulation honours a sendBytes of 16 on a block this size, without trying to allocate the full word count, still needs a look. The same goes for whether the speed parser really rejects all three new strings, not just some.

Tests should pin down the following. A fileGone run fails and sends no status. A too-large block ends in failure, with a final status of (7, 100). Every new speed string is either accepted with the right value or refused, and none is silently misread.